This source file no longer matches the project's agreed formatting. Several lines run well past the column width used elsewhere, single-statement loop bodies sit on the same line as their loop header, and some short functions are laid out differently from similar ones nearby. The test sources and the ActiveX expert code have the same problems. I want the file brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass, reviews show only real edits, and the code is easier to read in normal-width editors.

The file holds the IDL symbol code: the symbol lists, `TIdlBaseSymbol::Assign`, `TIdlFileSymbol::Walk`, `TIdlClassSymbol::Populate` and `ResolveMethodDeclarations`, the file symbol cache, and the `Idlcppimpl` initialization. The logic is fine. The problem is layout. The three `Items` accessors for the module, class and method lists are each written as one long line. `Assign` puts its loop body on the header line. The ternary in `TIdlFileSymbolCache::Limit` and the `GetMembers` count call in `Populate` both run past the width the rest of the project uses. `Initialization` is the opposite case: it is a one-statement function spread over four lines, although it would fit on one.

The cause is probably that this code was written before the formatter configuration was settled, or was edited by hand afterwards. Its wrapping follows no single rule. Some calls line their arguments up under the open parenthesis, and some keep everything on one line. I don't want to reflow it by hand. I'll run the formatter over this file and let its rules decide every break. That way the result agrees with the tool and the next format check won't churn it again. The same applies to the other files that have drifted: the ActiveX expert helpers, its tests, and the IDL browse tests. They should be done in the same pass so the whole tree is consistent at once.

The formatter will also do a few things a hand edit might not. When an accessor's one-line form goes over the width, it gets a full braced body on separate lines. A function that fits, like `Initialization`, is collapsed onto one line. A loop header that fits keeps its body on the next line without braces. When a call runs over the width, the formatter chooses where to break. In `Walk`, the whole inner `GetMembers` call moves onto its own line inside `std::min`. In `Populate`, the break comes right after the open parenthesis. In a lambda passed as the last argument, like the `stable_sort` comparator in `Populate`, the formatter keeps the lambda head on the call line and indents its body. In `ResolveMethodDeclarations`, the comparator is longer, so the arguments move to a new line after the open parenthesis, and the comparator gets a line of its own. The `stable_sort` call in `Populate` and the test assertions that take lambdas follow the same rules.

The edge case I care about is correctness. Reflowing must not change any token. That means the `std::clamp` bounds against `TSkBrowser::MaxMembers`, the `std::min` that caps `n` at the vector size, the `static_cast`s, and the `&&` condition in `Assign` all stay exactly as they are. Where a loop body moves to its own line without braces, it is still a single statement, so the control flow is the same. String literals in the tests are wrapped only at the `+` joins and between arguments, never inside a literal, so the expected texts stay byte-for-byte identical.

Nothing else has to change. There are no new names, signatures or headers, and callers are not affected. If the formatter configuration was edited to match the intended style, that file belongs with this change. I still need to check whether it is already in place.

For testing, a clean build plus the existing suites is enough to show behaviour hasn't moved. That covers the IDL browse tests (declaration reading, qualified names, class enumeration order, the browser protocol) and the ActiveX expert member-writing test. Running the formatter again in check mode over the touched files should report nothing. That shows the layout is stable and won't drift on the next edit.